The parameter of STATUSBAR::settabboxes is called `spec`. The name says nothing about its content: a string of letters, where the first selects a sunken frame and each later one sets a box's alignment or progress type. Renaming it, in the header comment as well, would make the interface read more plainly. Behaviour should not change.

Today settabboxes takes `spec`. Under the lock it resets boxcount and returns on a null or empty string. It sets `sunken` when the first character is 'S'. Then it walks the remaining characters while boxcount stays below maxboxes, mapping 'C' to 1, 'R' to 2, 'P' to 0x80 and anything else to 0. The header comment calls the string `spec` too. Neither name tells a caller that the argument is nothing but a run of single-letter codes.

I am renaming the parameter to `letters` in the definition and the declaration. In the header comment I am changing "the first letter of `spec`" to "the first of `letters`", which avoids saying "letter" twice. This is a pure rename. The early return, the sunken test, the loop bound and the letter-to-type mapping all stay exactly as they are. No caller is affected, because parameter names are not part of the call. Existing tests of box types and sunken frames should pass unchanged. It would still be worth pinning down that an empty string leaves boxcount at zero and that only the characters after the first become boxes.